The bank window builds its own "Open bank" and "Save bank as" file dialogs and has its own private way of showing message boxes. The voice commands and the file dialog's missing-folder check repeat the same .SYX dialog setup and QMessageBox code. Any fix to one copy has to be made again in each of the others, and they can drift apart. I want the bank window to use the same shared dialog setup and message helpers as the rest of the program. Users should see no difference: the same filters, the same default suffix, and the same warning and information boxes.

Right now TBankWindow::buildDialogs creates two TFileDialog instances by hand. The open dialog gets the object name "bankOpenDlg", AcceptOpen, ExistingFile, and two name filters: the System Exclusive pattern "*.SYX *.syx" and "All files (*)". The save dialog gets "bankSaveDlg", AcceptSave, AnyFile, only the .SYX filter, and the default suffix "SYX". TVoiceVerbs does almost the same for its sound-file dialogs, and it carries the comment explaining why both spellings are in the pattern. Separately, TBankWindow has a private member tell(caption, text, warning) that builds a QMessageBox with a Warning or Information icon and runs it. tellUser already does the information case as a free function, and TFileDialog::accept builds a warning box inline.

What the code lacks is one place for each of these things. I'll put the .SYX dialog construction beside TFileDialog as a factory. It takes the parent, the object name, the caption, the accept mode, and a flag for adding the "All files" filter. The file mode and default suffix follow from the accept mode. Next to tellUser I'll add a warning counterpart, and both will share one static helper that builds the box. The bank window then calls the factory twice. The open dialog asks for the extra filter so its current choice of filters survives. The voice dialogs do not ask for it, so they keep a single filter.

I could keep tell and simply have it forward to the free functions. I'd rather remove it. It is a thin wrapper, its boolean third argument reads poorly at call sites, and every caller except dropRecords and finishSend passes true. So each warning call becomes warnUser(this, ...) and dropRecords calls tellUser. finishSend is the one place where the warning flag actually comes in at run time. There I choose between the two functions with a conditional expression and call the result. That works only while both are plain, non-overloaded functions with the same signature. If either ever gains an overload, that line stops compiling, which is a reasonable signal rather than a silent change.

On edge cases, the factory has to reproduce the old settings exactly. The saved objectName values must stay "bankOpenDlg" and "bankSaveDlg", because something probably looks the dialogs up or restores their state by name. The save dialog must keep exactly one filter. The open dialog must keep the "All files" option, since users may open dumps with other extensions. The message text, captions and parent are carried over unchanged, so modality and placement should stay the same.

Other changes follow from this. The header for TBankWindow has to drop the tell declaration, which probably carries the default for warning. This file needs the declarations of makeSyxDialog and warnUser, probably from the header that already declares TFileDialog and tellUser. Its QMessageBox include may no longer be needed, and I should check that. TVoiceVerbs and TFileDialog::accept move to the same helpers at the same time, so none of the old copies remain.

A test should construct the bank window and check four things about the dialogs found by object name: their accept and file modes, their name filters (two for open, one for save), and the save dialog's default suffix of "SYX". It should also drive one failing path, such as opening an unreadable or oversized file. It should check that the message box has the Warning icon and the expected caption, and that the bank is unchanged. For finishSend, it should check that a false flag gives an Information box.